The PDF export of a list has several faults. The text layer can hold typographic ligatures, so "fi" in words like "filtru" does not come back as typed when text is searched or copied. A field shown in two summed columns may be added up twice. A PDF that cannot be written whole, because the disk fills up or the folder is missing, must raise an error, leave any earlier file untouched, and not offer to open the result. Long e-mail addresses now wrap to a second line, so the page-count expectations need loosening.

The report test calls `Tdboutput_print::Execute` with a bare `true` in the fourth position to mean "write a PDF", next to two more booleans. That is hard to read and easy to get wrong. Once the destination becomes a named choice, `TReportTarget::Pdf`, every call site must say so, this test included. The trailing booleans and the title arguments stay where they are, so the existing demo-users call changes only in that one argument.

The same test pins the page count between `kRows / 70` and `kRows / 55`, based on roughly 64 rows a page. The layout now fits columns to the body and wraps long cell text instead of clipping it. An e-mail address longer than its column takes a second line, and on the demo data that can roughly halve the rows per page. I keep the lower bound and move the upper bound to `kRows / 28`. I also update the comment to explain that wrapping is why the range is wider. The checks on "Strana 1/N", the sums and the count stay unchanged.

The new test targets three faults in separate parts. The first is letters as typed. I edit one sample row's NAME to "Žofie Fialová office" and give the title and a column heading the word "filtru". Then I read the PDF back with pdftotext. There must be no U+FB01 or U+FB02 in the text, and each typed string must appear literally. The text layer probably picks up the shaping engine's ligature glyphs, so the writer needs to keep ligatures out. Using all three strings covers the title, the header and the body cells. The test skips when poppler-utils is missing, as the other PDF test presumably does.

The second part is the double sum. Items list "ID" twice, and both columns are summed. The sums are most likely kept per field name, so the second column adds into the same total. The expected total is 1 + 22 + 333 = 356, assuming FillSample's IDs. It must appear exactly twice, once under each column. "712" must not appear at all. I print the text on failure so a wrong count can be diagnosed.

The third part is failed writes. I save the good PDF's bytes, then write again under a `TFileSizeLimit` of half that size. I do this to two targets: the existing file, and a path inside a folder that does not exist. Each attempt must throw `AppError`. After both, the original file must be byte-for-byte the same. So the writer has to produce the whole document somewhere temporary and replace the target only after a complete write, never truncating it first. The last argument is `true` on these runs, and `seam.boxes` must stay empty. That means no question about opening a file that was never written. The test needs the `errors/apperror.h` include for `AppError`.

Outside this file, the production code still needs to take the target enum in `Execute`, stop ligatures in the PDF text layer, sum a repeated field once per column, and add the temporary-file write with error reporting. Other callers that pass the old boolean will need updating too. The sibling tests cover column fitting and the preview's note about left-out columns, so here I stay with what can only be checked on a real PDF.